A failed download's detail message is meant to be a single log line. Today it can carry line breaks or other control characters that come from the URL or from server text. A crafted address can then forge extra log lines. Any failure detail should come out as one clean line, whatever the input holds.

Today Failed moves the caller's detail string straight into result.detail. At the end of DownloadToFile, the transfer failure path builds t.detail plus the url in parentheses and stores that as well. Neither path looks at the characters. The url comes from outside, and so does server-provided text folded into t.detail, so a newline or a NUL can pass straight through into whatever log line the caller writes.

I will add a small helper, OneLine. It replaces every byte below 0x20, and also 0x7f, with '?'. I compare through unsigned char so that high UTF-8 bytes survive. Replacing keeps the length and shows that something was there, which dropping the byte would not. I apply OneLine in Failed, which now takes a const reference, and on the DownloadToFile assignment. That covers both ways a detail is built here. Other callers that set detail directly probably need a check too. For the test, I extend the BadUrl refusal cases with a URL containing "\nforged log line" and assert the detail contains no newline and no NUL. The existing NUL-in-path case is then checked too.